The update check parses the release manifest from the remote without any limit on how deeply its arrays and objects nest. A hostile or broken server could send deeply nested JSON. Such a response should be rejected with a clear decoding error, not handed to the parser.

Right now check_for_update returns early on a 204, rejects any status outside 200–299, and then hands the body to nlohmann::json inside a try block. That parser sets no depth limit, so there is no bound on how deeply nested input it accepts. The page message parser gets the same protection: it calls json_text::nested_too_deep before json::parse and reports the shared nested_too_deep_text message. I want the updater to reuse that helper rather than grow its own depth counter or rely on the try block. A parser exception is probably too late if recursion depth is the problem, and one shared scan keeps the limit and wording consistent.

The check runs after the status handling, so 204 and non-2xx responses still behave as before. It runs before parsing. The error is prefixed "error decoding response body: ", which keeps it in line with other decode failures. The helper likely has to ignore brackets inside strings; that still needs a look. Tests should cover a manifest nested just over the limit, which is rejected with that message. A normal manifest should still parse, and a 204 should still return an empty optional.